When an animated theme preview plays from its prepared frames, each step repaints the whole preview area, including everything the window draws behind the label, even though every frame fully covers most of it. Stepping should cost only what the new frame needs, and the window must still show exactly the same pixels as when each step is built from the theme's files. That includes the round 480×480 panel, whose cut corners must keep showing the window behind them. Still themes and unprepared animations should look and behave as they do now.

Today `slotPreviewRefresh` advances `previewFrameIndex` and hands the next prepared pixmap to `label_preview` whenever `previewPrepared` is non-empty and still matches the placed size. `renderPreview` also sets the label's pixmap after building a picture. The label is not opaque, so every `setPixmap` probably makes Qt repaint the window's background under the label before drawing the frame. For a fast animation that is wasted work on pixels the frame hides anyway.

My plan is to put an opaque child widget over the label. It covers only the region that every prepared frame fills fully, which `PreviewFrames` now collects per frame as bands of equal rows. The child paints the current frame's pixels there, and Qt can skip everything beneath it. I cannot simply mark the label itself opaque. The round panel's corners are transparent and must keep showing the window, and frames from the files can differ. Restricting the cover to the shared opaque part keeps it correct: a plain frame gets the whole label, and a round one gets the full-width band between its corners. Because Qt does not repaint an opaque child along with its parent, the step in `slotPreviewRefresh` has to call `update()` on the cover after setting the pixmap. `renderPreview` creates the cover lazily on the label. It covers only when prepared frames exist, since only those were made for the label's size, and otherwise it uncovers.

Several edge cases matter. A frame budget of 0 means nothing is prepared, so the cover stays hidden and each step is rendered from the files. A still theme must hide the cover again when loaded after an animated one. A theme with a widget drawn over the background, such as static text, must come out identical, because the cover paints the frame itself and not just the background.

The test should compare real window pixels, not the label's pixmap, since the point is what the backing store shows. I will grab the label's rectangle from the screen with `grabWindow`, flushing posted events first so the step's repaint has run; this needs `QScreen`. First I record the initial picture and three steps with budget 0 and check that the cover is hidden. I also check that two of these differ, so the comparison means something. Then, with the default budget, the same sequence must match exactly, with the cover visible and its geometry either the label's rect or (0, 30, 480, 420) for the round panel. Loading a still theme afterwards must hide it. Both sizes run as data rows.